Each frame's trace line today carries only the frame number, the mode, and the quit and started flags. It says nothing about the level being played. Two runs can drift apart in camera position, player motion or object counts and the traces still match. The line should also report the current level: its index, the camera, the player's position, velocity, properties and lives, and how many objects exist and how many are in play. Positions must be exact and stay valid JSON.

The trace header has one builder class that takes integers, strings, C strings and flags, plus jsonString and a traceLine that stops after the game flags. To report the level I need more value kinds. The player's x, y, vx and vy are doubles. The camera is a pair of integers. Properties are a list of strings. The player belongs in a nested object, and a missing level or player should be a JSON null. Formatting doubles with printf would depend on the C locale's decimal point and could round, so two values one step apart could print the same. I plan to use std::to_chars, which gives the shortest text that reads back as the same double and does not depend on locale. NaN and the infinities become null, because JSON cannot hold them.

With no level, the line still has to keep the same keys: null for level, camera and player, and zero for objects and active. That keeps the shape stable. A level with no player gives null for the player. Tests should cover number text, including -0, 1/3 and 1e300, and neighbouring doubles giving different text that reads back exactly. They should also cover empty arrays, string escaping inside arrays, nested objects, and the no-level suffix. The existing traceLine expectations need that suffix added.